In the gnash all_shape_test, scripts that reach a named shape instance by name fail. Setting a variable or a property through the shape's name should act on the clip the shape sits on, and typeof should report it as a movieclip. Today these script checks fail, and that hides what really differs from the reference in that movie.

Today the kNotPassing entry for from_gnash_misc-ming.all_shape_test says the top row's green shape comes out white over most of its left part, where its path crosses itself, and that the device-font captions differ. The test's own script checks also fail, because the engine probably treats a named shape as an object of its own. A shape is not something a script can hold, so its name should resolve to the clip it is on. Then sh.v = 10 and sh._x = 7 set the root's variable and move the root, and typeof(sh) gives "movieclip". A sprite's name should still give the sprite.

Once the lookup resolves that way, the script checks pass, and the remaining pixel difference needs a new reading. The green shapes' fill paths stop short of closing. The reference fills on from their last open edge to the right, across the next shape, while we close the paths. I am keeping that as a known difference rather than copying the reference's fill, and I update the note to say so, keeping the caption mismatch in it.

A test should place the same name on a shape and then on a sprite. With the shape, the root's v is set and its tx becomes 140. With the sprite, the root gets no v and tx stays 0. In both cases typeof gives movieclip.